In the photo viewer, pressing clip, rotate, save-rotation or the delete key while the current photo's picture is still loading does nothing, and nothing tells the user why. The press looks broken. The viewer should briefly show "照片加载中，请稍候" over the canvas in that case.

Deleting a finished photo during a slideshow has a second problem: the show keeps stepping under the confirmation question and the "删除成功" notice. The slideshow should wait while those are up and carry on afterwards, unless the user has stopped it in the meantime. The notice should also come only once the photo has actually moved to 汰片.

At present each operation handler guards with `!currentOnCanvas()` and returns silently. That happens, for example, in 只原图 mode, where the canvas still holds the previous picture. On a fine-photo delete, the key handler records `announcedReject`, shows the cry label and defers the move until the notice closes. Meanwhile `playTimer` keeps running, so the show steps on under the question and the notice.

I want one check that every handler calls instead of `currentOnCanvas()`. It refuses when the photo is not on the canvas and, only while the picture is really on its way, shows the loading word. To know that, `showWaitLabel` records its `show` argument in a member, since that is exactly when the wait animation runs. When nothing is awaited, for instance when there is no photo, the refusal stays silent; a "loading" message there would be wrong. The word should look and sit like the existing last-one notice, so I generalise `showLastOneNotice` into a helper that takes the text, object name and vertical share. The notice passes 0.75 and the loading word passes 0.5. Each call deletes the previous label of the same kind, so repeated presses never stack words.

For the slideshow I pause rather than stop. The pause only acts if the timer is active, and it sets a flag. Resume acts only if that flag is still set. `stopTimerAcitve` clears the flag, so a show stopped by its button, another album or the end stays stopped. If `isShownImage()` no longer holds when resuming, the show is stopped properly instead of restarting. The key handler pauses before the question and resumes on "No". After a successful move, resuming is left to `stopGif`, which the assigned-photo notice now also reaches through `finishTipDailog`. `deleteFineImage` takes the pressed name and moves it at once, which lets `announcedReject` go. The full-screen view gets the same pause, move-first and resume ordering.

Tests should pin down the following:
- A rotate or clip press during loading leaves the image untouched and shows `loadingWord`.
- Answering "No" resumes a running show and does not start a stopped one.
- Stopping during the notice keeps the show stopped.
- "删除成功" appears only after the named photo has left the album.